In the shortcut sheet, a key text that gives two ways to do the same thing, such as "TAB / ARROWS", draws the "/" between them as a key cap, as if it were a key to press. The "/" should be drawn as plain text, the same as the "+" that joins keys, so the sheet reads correctly.

Right now `ShortcutSheet::splitKeyText` splits the key text on spaces and marks a word as plain when it is empty, is "+", or contains a lower-case letter. Everything else becomes a key cap. A lone "/" has no lower-case letters, so it lands in the key-cap path. The clean fix is to treat "/" as a separator just like "+" and add it to that exact-match check. I keep it as an exact match, not a contains check, so a word that happens to include a slash keeps its current handling.

The tests should cover both sides. "TAB / ARROWS" should give two key caps with a plain "/" between them. "Double-click / Enter split" should come out all plain: "Double-click" and "split" have lower-case letters, the "/" is now plain, and "Enter" contains lower-case letters, so it stays plain text. The existing cases in KeyTextsSplitIntoKeyCapsAndPlainWords should keep passing unchanged.